The test platform cannot list a folder's contents: asking it for every entry in a folder with a "*" pattern finds nothing, so code that scans a folder can't be tested against it. Also, sleeping there does not move its clock forward, so code that waits and then checks how much time has passed never sees time pass. Both should behave like the real system.

Today FakePlatform::FindFiles handles a pattern as one exact path. It normalizes the pattern and looks it up in files_, and it splits the returned name only on a backslash. A folder-plus-"*" pattern is not handled as a listing, and a forward slash is not taken as a separator. I'll split on either slash kind. When the name part is "*", I'll normalize the folder part and collect every file in files_ and every directory in directories_ whose Parent is that folder. Directories get kAttrDirectory, and the folder itself is skipped. Names come back upper-cased because stored paths are kept that way. The Fault("find") check stays first, so injected failures still apply. A bare "*" with no slash is an edge case I should check against NormalPath.

Sleep only adds to slept_ms. I'll also add the time to clock_ms, which probably drives the fake's millisecond clock, so waits show up as elapsed time. Tests should pin down several things: a listing returns direct files and subfolders with the right attributes, it leaves out deeper entries and the folder itself, forward-slash patterns work, and Sleep advances the clock.